Right now XML parsing only loads files sitting beside a DTD that the program names itself. Any other file reference in a document comes out empty. Callers that legitimately open a package of XML files need to allow local loads from one chosen folder, only on their own thread and only while that work runs, with everything else still refused.

Today there is a thread_local pointer, dtdFolder, that the entity loader consults. ValidateWithDTD sets it to the DTD's folder just around xmlParseDTD and then resets it to nullptr. So the permission exists only inside that one call, and the reset clobbers any outer value. I want a public RAII guard, declared next to TXMLManager, that takes a folder, saves the current dtdFolder as outer_, points dtdFolder at its own copy, and restores outer_ on destruction. That way scopes nest and the innermost wins. The constructor calls InitXmlLibrary so that the custom loader is in place before any parse. It is non-copyable because dtdFolder points into it. ValidateWithDTD then uses the guard instead of setting the pointer by hand, which also stops it from wiping an enclosing scope.

A test should load a document whose internal subset names part.txt inside the folder and ../secret.txt outside it. Inside the scope, only INSIDE should appear. Another thread under the same scope should still get an empty element, which proves the permission is per-thread. After the scope closes, the entities should be empty again.